The main window class and its services bundle still carry the opaque name FormGW, so the entry point and the benchmark read poorly. They should be renamed after the application, Glintwork, so that readers know what the window and its service record are without guessing.

In main the program includes formgw.h, builds a FormGWServices record from the font catalog, message box, clipboard, shell, busy pointer, file locations, dialogs and random source, and then constructs a FormGW from it. The name says little about what the class is. The window is being renamed to GlintworkWindow in its own header, and the services struct to GlintworkServices. So main has to include the new header and use both new names. I only rename here: the same eight services go in the same order, and messages, busy and dialogs are still parented to the window afterwards.

I keep the objectName string "FormGW" inside the window. It is probably used as a settings or style key, so renaming it carelessly could break saved state. The benchmark that builds the window directly needs the same include and type change. Any remaining reference to formgw.h or FormGWServices elsewhere in the project still needs a search. A build of main and the benchmark is the real check, and the window should still come up with the "Glintwork" title.